The lift coefficient that f_Clift reports strays by some hundredths from the true potential-flow lift on outlines with a dent, a sharp nose or a kinked trailing edge. The error comes from summing surface pressure over the contour's stations. The lift should be exact for the mapped flow at every angle, the same on any outline, and free of how finely the stations resolve the pressure.

Right now f_Clift turns the angle into beta and takes the integral speeds at each station. It builds Cp from them and weights Cp by the contour slopes to get a force across the zero-lift line and one along it. Both are integrated with Simpson, and the two components are rotated into the true normal to the stream with cos and sin of beta. That is only as good as the stations' grasp of the pressure. Wherever Cp changes sharply (a dent, a sharp nose, a kinked trailing edge) the sum misses by some hundredths. For a potential flow the lift is known in closed form by Kutta–Joukowski. With the trailing edge mapped to zeta = 1, the circulation is 4π·λ·V·sin β, so over the unit chord the coefficient is 8π·λ·sin β, with λ being data->mapScale. I use that and drop the quadrature here entirely.

The catch is that mapScale has to be trustworthy. The mapping loop used f_Clift at a probe angle as a settling measure, and that probe now only echoes mapScale. So it should settle on mapScale and zeroLiftAngle instead, and an unsettled map should count as unusable. Tests should pin down that the lift equals 8π·λ·sin β and is odd in β. They should also check it against an exact Joukowski section's circulation lift.